The engine tests carry more than they need to. The pitch table repeats points that its other cases already pin down: an octave down beside the octave up, and channel tuning at its lowest beside its highest. One whole test also compares two internal mixing paths by rewinding a playing voice's position and fraction by hand and rendering the same buffer twice. That ties the suite to how the mixer is built rather than to what it outputs. I want the engine tests trimmed to cases that each check distinct, observable behaviour, so they stay quick to read and don't break when the mixer's internals change.

The table in PitchFollowsRateKeyBaseBendAndTune checks the playback step for a key, bend and tune. Key 81 against base 69 gives 882 Hz from a 441 Hz sound, which shows both the rate ratio and the key offset. Key 57 at 220.5 Hz is the same rule one octave the other way, so it adds nothing. Channel tuning at 127 gives 441 times semi to the 63/64 power, and tuning at 0 gives 441 over semi. Both exercise the same mapping from tune value to cents, so I drop the 0 case and keep 127, the one with the uneven exponent. Both bend extremes stay, because the upward range is asymmetric at 8191/8192 and the two ends are not mirror images.

FastAndPlainMixingPathsAgree exists because stereo devices take a four-frames-at-a-time path for 16-bit mono sounds, and every other device mixes frame by frame. To compare the two, it saves v.pos and v.frac, renders on a four-channel device, writes the saved values back into the voice, and renders again in stereo. It then accepts a drift of a tenth of a frame and a 1e-3 sample difference. The test reaches into voice state and knows which device shapes pick which path. It is exactly the sort of implementation coupling I want out. MonoAndMultichannelDevicesGetTheMixOnTheirFirstChannels still checks that a quad device and a mono device receive the mix, so multichannel output keeps its own coverage. One gap is left behind: nothing will directly compare the stereo fast path against the plain one. I accept that here and will check whether the other render tests still exercise stereo output of looped 16-bit sounds.

Nothing in the engine changes, so no other code depends on these tests. The neighbouring suites are being pared down the same way: the bank import test moves from a full RIFF parser to chosen facts, and the render tool test drops its over-limit refusal case. That confirms the direction but needs no action in this file. After the cut, the closing brace of the multichannel test has to end the file cleanly.

What the remaining tests should still pin down is the pitch mapping at the points that actually differ. That means the rate and key ratio one way, both bend ends, one tune value, and the tune curve overriding channel tuning. They should also keep checking that mixed output lands on the first channels of every device width.